An expression that raises a factorial to a power, such as "3!^2", fails with error code 1 instead of giving 36. Powers are evaluated before factorials, so the "^" finds "3!" as its left operand and cannot read it as a number. It should work: "3!^2" should give 36, and "2*3!^2+1" should give 73. At the same time, "2^3!" must keep its current meaning: 2^3 first, then the factorial, giving 40320. The existing test that expects "3!^2" to be an error should go, because that case is now valid.

PowerStage scans from the right with lastIndexOf for "^". For each one it takes the operands around it with OperandsAt and reads them with TokenValue. FactorialStage runs after it and, going left to right, replaces each "N!" with the formatted factorial. In "3!^2" the token just left of "^" ends in "!", so TokenValue fails and Stop(err, 1) is returned. The test suite even documents this as "^ runs before !".

Running FactorialStage before PowerStage would break "2^3!": it would become 2^6 instead of the expected 40320. Swapping the stages is therefore out. The precedence I want is asymmetric. A factorial that forms the base of a power binds first, while a factorial sitting on the exponent side still applies to the whole power. So the fix belongs in PowerStage. When the character just before the found "^" is "!", I evaluate that factorial in place and then carry on with the power as usual. To avoid duplicating the factorial code, I move the body of the FactorialStage loop into a helper, ApplyFactorialAt. It takes the index of the "!" and reports where the new number token begins. FactorialStage then calls it in its loop with unchanged behaviour.

After the splice the string can be longer or shorter and p is stale. I find the "^" again with indexOf starting from the start of the new token. That is the first "^" after the replacement, which is the one I was handling. Errors from the factorial, whether a bad operand or an ApplyOperator failure, pass through Stop just as they do in FactorialStage. I still need to check that the rest of the loop, including how `before` is updated, works off the new p and not an old length. Stacked forms like "3!!^2" also deserve a look, because the helper only reads the single token left of the "!" it is given.

The tests should pin down "3!^2" = 36 and "2*3!^2+1" = 73 in the precedence table, keep "2^3!" = 40320, "3!" = 6 and "3!+1" = 7, and drop the expectation that "3!^2" fails with code 1.